Opening a measured sweep always starts fresh. The open dialog begins wherever Windows decides rather than in the folder I last used, and every new sweep window takes its AN type from the calculator even when I just picked a different one in another sweep window. Both choices should carry over to the next sweep I open.

Right now SweepWindows::Open builds each SweepWindow with calculator_.Model().Module().AnType, so a type the user picked inside a sweep window is lost when the next one opens. OpenWithDialog fills an OPENFILENAMEW but never sets lpstrInitialDir, so the dialog has no starting folder of ours. The fix is to read stored sweep settings: use sweepwin::LastAnType() when it has a value and fall back to the calculator's type otherwise, and pass sweepwin::LastFolder() as the initial directory. I read these through a small settings interface in sweepwin rather than adding state to SweepWindows, because the sweep window is the place that knows when the type changes or a file is loaded. That code still needs a look to make sure it records both values, and the settings header has to exist.

One edge case is an empty folder, meaning nothing stored yet. In that case I pass nullptr so Windows keeps its default behaviour. The wide string has to live in a local that outlasts the GetOpenFileNameW call, or c_str() would dangle. Tests should check that the type falls back to the calculator's when nothing is stored, and that a stored type wins when one is.